Several drawing tests need a memory surface backed by a 24-bit DIB section, and each sets one up and tears it down its own way. I want one shared surface that any test can use, so DIB-path coverage stays consistent and cleanup is reliable.

In this blend test file, a local Blend subclass exposes CAlphaBlend's protected Create24BPPDIBSection. A DibSurface struct uses it to create a compatible DC, select the bitmap, and then restore, delete the DC and delete the bitmap in its destructor. The PreparedText test fills in a BITMAPINFO by hand and calls CreateDIBSection. It only frees the bitmaps after its loops, so a failing ASSERT_EQ returns early and skips that cleanup. I am moving DibSurface into testsupport beside Surface. This file then just brings it in with a using declaration, and the other tests switch to it. In the PreparedText test I build both kinds of surface and pick the DC by reference, so the RAII cleanup always runs.

I still need to check how the shared helper makes its bitmap, since it may not be able to reach the protected CAlphaBlend member in the same way. The destructor order matters: restore the previous object first, then delete the DC, then the bitmap. A test should confirm that blends on these surfaces still take the three-copy flow. It should also confirm that the DIB-path pixel comparisons in the text and icon tests still match exactly.